Plain text drawing and batched line drawing each work out glyph positions on their own: the same fixed-point pen walk, blank skipping and advance lookup are written twice. If either copy changes, the batched lines stop lining up with the same text drawn by itself. Both paths should place glyphs from one shared definition.

Today GUIFont::DrawText keeps a 26.6 fixed-point pen starting at inX * 64. For each byte it skips the draw when inSkipBlanks is set and an anonymous-namespace IsBlank matches space, tab, LF or CR. Otherwise it calls DrawGlyph at pen / 64, then advances by mAdvance[code] >> 10. OGLFont::DrawLines repeats this loop with an inline blank test and GetAdvance. GetAdvance probably returns the same value, but nothing forces the two to agree.

I'll move the walk into a const template in the GUIFont header that calls a visitor with (x, code) for each drawn glyph. I'm not using a virtual hook or std::function because DrawLines batches thousands of glyphs and an inlined lambda costs nothing per glyph. Because the template lives in the header, IsBlank has to move there, and I'll make it a static member. DrawText keeps its inSkipBlanks flag, so blanks are still drawn when it is false, and the pen still advances past skipped blanks. DrawLines passes true and builds each quad through its own helper. A test should check that both paths give identical x positions for text containing tabs, CRs and fractional advances.